Several files each carry their own small copy of an ASCII lower-casing helper. There is LowerAscii in the MIDI part scoring, plus Lower, Lowercase and an inline std::tolower transform elsewhere. They behave slightly differently and drift apart. One shared, tested lower-casing routine for the whole codebase would keep the behaviour consistent.

In this file, DescribePart lower-cases the part name with a local LowerAscii. That helper copies the text and maps only 'A'–'Z' to lower case. NameHasAny then checks the result for words like "melod", "lead" or "vocal" to boost the score. The same mapping appears under other names in the files that handle dropped files, recording extensions and platform names. The audio encoder uses std::tolower, which depends on the locale and can touch non-ASCII bytes. The shared text_ops header already offers ToUpperAscii, so the natural home is a matching ToLowerAscii beside it, with the same contract: only A–Z change and every other byte stays as it is.

Here I drop the local helper and call ToLowerAscii(part.name). The scoring result is unchanged because the mapping is identical. This file probably already includes the text_ops header for something else, but that still needs a check. The test should pin down that a byte like \xc9 passes through untouched while ASCII letters get lowered.